The "Logdatei laden" dialog is still a plain QFileDialog. Unlike the program's other file dialogs, it shows size, type and date in the system's language instead of the program's, and it does not apply the program's rules to names typed into the list. It should behave like the others.

LogdateiWaehlen first uses the test hook f->LogdateiDialog when it is set. Otherwise it builds a plain QFileDialog over Hauptfenster, opening in ordner with a "*.csv" filter, in open mode, for an existing file, with "csv" as default suffix. The project now has TDateidialog, which wraps Qt's file-system model so the list shows size, type and date in the program language and applies the program's rule to names entered in the list, such as a new folder or a rename. The firmware dialog is being moved to it as well. The log dialog is one of the remaining places still on the bare Qt class, so it shows the system's language.

The fix is to build a TDateidialog with the same four arguments. Since the setters stay QFileDialog calls, TDateidialog is probably derived from QFileDialog, which I should confirm. Its header still needs to be included here. The hook path stays as it is. A test should open the log dialog and check that its list cells use the program's language.